The import view has two display faults. In the header form above the QSO grid, a long value such as a name, an address, the equipment or the operators runs past the printed lines of its cell and over the neighbouring cell or the next row. Each value should be cut off at the lines around its cell, as a paper form would show it. Also, when the judge moves to another log, or picks the same one again, the grid keeps the old scroll position and the old marked cell. Every log handed to the view should open at the top-left with nothing selected.

THeadBox::paintEvent draws every header value with TextOut at a fixed point: 155 and 345 on the top row, 135 down the left half, 520 down the right half. TextOut only turns a top-left corner into a baseline and calls drawText, so nothing limits how far a string reaches. A long RName, a combined STXEq/SRXEq equipment string, or two operators joined by a space runs across the middle line at 400, or past the right edge of the form. Any value also spills over the horizontal lines if the font's descent reaches them.

I want each value clipped to its own cell. I will write down the form's row lines (0, 30, 50, 70, 90, 111, 131, 151, 171), the middle line at 400 and the right edge at 626 as constants. A small helper will take the cell's left and right lines plus the text position. It finds the row whose upper bound is the first line greater than y, sets a clip rect one pixel inside all four lines, draws, and restores the painter. Because the row comes from y, the existing coordinates can stay as they are. The top row needs its own columns: the band cell runs from 100 to 295 and the date cell from 295 to 400. The left-column values use -1 as their left line, so the clip starts at pixel 0. I considered eliding with fontMetrics, but that adds an ellipsis the form never shows, and moving each value into its own QLabel would be far more churn than one clip rect. The painter's save and restore keep one cell's clip from leaking into the next draw.

Edge cases: every y used (11, 33, 53 and so on up to 155) falls inside one row band. If a y ever sat below 171, the loop would not break and the fallback would be the whole form height, which is harmless. The equipment value at 114 sits just past the 111 line, so its band is 111 to 131. A non-strict less-than would give the same band, since 114 equals none of the lines.

The second fault is in TfrmImportView::SetLog. It stores the log and checker and calls Fill() when a log is present, but it never touches the grid's view state. Qt keeps the scroll bars, the current index and the selection across a refill. The judge who was deep in one log's QSOs therefore lands at the same offset in the next log, with a stale cell marked. After the fill, and whatever log comes in, I will clear the current index and the selection, scroll to the top, and put the horizontal scroll bar back to zero. That needs QScrollBar included. This should happen even when the same log is handed again, because the judge expects a fresh start on every pick in the outline.

Whether the EDI text view's line list also needs resetting on a log change is worth a look. The new viewer test moves that list to its last row too, so it probably expects the same treatment there.

The tests should pin down both behaviours. For the grid: load two long logs, put the current cell deep down and confirm the vertical scroll bar is above zero, then switch logs, and also reselect the same one. After each switch the scroll bars should read zero and no index should be current. For the header: fill the fields with overlong strings, render the box, and check that no ink lands beyond the middle line or the row lines next to each cell.